Bulk ingest result downloads are held whole in memory, so a result file of hundreds of megabytes costs that much RAM while it arrives and is saved. Result files should go to disk as they stream in and be read back on demand. The bytes must stay exactly as received, with nothing decoded.

Today `_getResultCsv` gathers the whole response body into a QByteArray, and `BulkIngestResultFiles` keeps each CSV as an `optional<QByteArray>`. Even with one buffer sized from Content-Length, a large result file sits fully in memory. The fix is to give the HTTP request a sink. A 2xx body is written there as it arrives, and an error body stays in memory so `_formatError` can still read it. The result struct then holds a file-backed `ReceivedFile` instead of bytes. I prefer this to raising the buffer limits, because it is the only way to avoid holding the file in memory at all.

That change reaches every consumer of the struct. In this run test, the seeded earlier run needs its CSV wrapped through a test helper that turns bytes into a received file. The check on the successful results now reads the bytes back from the file before checking for the `"sf__Id"` header. The assertion that a 404 gives no unprocessed file should keep holding. The demo org test needs the same change. The save path probably needs to copy from the file rather than write bytes, and that still needs a look.